Labels in the market sort strip, and in other screens, are plain QLabels, so Qt guesses whether their text is rich text. A title or price with markup-like characters can render as HTML instead of literally. Every label should show its text as plain text, the way the phone app does.

SortView::creatToolBar builds each strip entry with a bare QLabel for the title from defaultArray_ and another for the arrow picture. Those labels keep QLabel's default automatic text format. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, but other labels don't. I could add that call at every construction site, but that misses the next one someone writes. Instead I'm introducing a shared label class in platform that fixes the plain-text behaviour. The custom QLabel subclasses (FitImageView, FillImageView, RoundPictureLabel, PickerMark, KFBubbleImageView, ElidingLabel, WrappingLabel) will derive from it, and the per-class setTextFormat calls go away.

In SortView I swap both labels and the include. The arrow only holds a scaled pixmap, so the text format doesn't matter there, but it keeps the strip consistent. Because the new class is still a QLabel, the title and arrow pointers that ViewTag::setTag tags later keep working, as do any QLabel* members or returns such as TableCell::makeLabel. A test should set a strip title like "<b>x</b>" and check that it shows literally, with font and tag numbers unchanged.